The owner-drawn lists (latch coil editors, I/O map, status pages), the element dialogs' reference and comment fields, and the project tree background each keep their own copies of colours that the ladder palette already defines. The lists even compute their cursor-row and cursor-cell shades with their own blending. These copies can quietly drift from the ladder: change a palette entry and the lists and dialogs keep the old colour. All of these colours should come from the ladder palette and its A/B/C colour sets, so there is one source of truth. A test should guard this.

Today `listdraw::Colour` has its own `Base(index)` switch of hard-coded RGB values for indexes 14, 16, 17 and 19 to 24. Set A returns those values directly. For sets B and C it blends: below 19 it blends toward navy at 20 or 35 percent, and from 19 to 24 toward grey at 15 percent. The role constants are bare integers, and `CReportList` and `CReferenceCommentCtrl` pass literals such as 19, 20, 21, 22 and 23 straight into pens and brushes. The dialog support code colours fields with its own `kValidReference`, `kInvalidReference`, `kCommentText` and `kCommentBackground`. The project tree sets its background from raw `QRgb` constants. Every one of these is a parallel copy of what `render::Palette()` and `render::Colours(SetId)` already hold, and nothing ties them together.

I could keep the blending and only sync the base numbers. That still leaves two derivations of the B and C sets that can disagree. I would rather drop the table and the blending. `Colour` will map the list `Set` letter to the `SetId` of the same letter and index `render::Colours(id).colour`. Anything outside `0..kPaletteSize` stays black, as the header promises. The role constants become aliases of the `render::colour` names, so the numbers live only in the palette header. The report list and reference/comment control then use those names instead of literals. The dialog fields take `Reference`, `InvalidReference`, `Comment` and `ListReferenceFill` from the palette. `SetBackground` takes a palette index for `TreeBackground` and `TreeReloadedBackground`.

One edge needs care: the set mapping itself. If B or C fell through to A, every colour would still look plausible. The ternary has to cover each letter explicitly. The dialog code's includes need the palette header, and the list header now pulls it in too.

The test should loop over the three letter pairs and every list role. It should check that `listdraw::Colour` equals the colour entry of the matching ladder set. Then it should assert that `ReferenceText` differs between B and A and between C and B, so a collapsed mapping can't pass unnoticed. For the dialogs, I'll build a real `QLineEdit` and read the Active palette group. The test relies on `StyleReferenceField` leaving the field not valid, so it should show `InvalidReference`. After `ShowValidity(true)` it should show `Reference`. After `StyleCommentField` the text should be `Comment` and the base `ListReferenceFill`.